When a file whose name is not UTF-8 (for example a journal in an archive made on Windows with a Windows-1251 name) cannot be read, the error message shows a garbled name. It should show the name as a person reads it. Reading large journals in a fresh process should also be faster.

Today readNativeFileBytes takes the raw name bytes and builds the path for error messages with QFile::decodeName, so a Windows-1251 name turns into garbage in openFailure. The check code already has readableName for showing such names, but the reader cannot use it. I plan to replace readNativeFileBytes with an overload of readFileBytes that takes the native bytes plus the text to show. The QString overload passes its own path through. In the checker, readNative supplies files::readablePath(native). That function lives in native_names.h and replaces readableName, and folderEntries sorts by it. The check header now includes file_io.h for FileKind and Outcome.

Most of the time spent reading a 20 MB journal in a new process is page faults. So after allocating the buffer I call preferHugePages, which wraps madvise(MADV_HUGEPAGE). It does nothing below twice the 2 MiB huge-page size, trims the range to whole pages, and compiles to nothing where MADV_HUGEPAGE is undefined. The tests should pin down that readablePath handles UTF-8, Windows-1251, mixed and relative paths and the empty path. They should also check that a Windows-1251 file is found from its readable name and that a UTF-8 twin of that name is taken first.